The snippet command, like checksum and lint, should read its images the same way as the other commands, so one argument can yield several images. A lone argument that holds several images must still give each snippet its labelled name line. Otherwise the output is a run of snippets that cannot be told apart.

Today `SnippetCommand::run` walks the arguments with `forEachImage`, loading one image per path. It writes the snippet bare when `files.size() == 1` and otherwise adds the name, escaped so the comment stays on one line. The shared reader now probably expands an argument into several items, loads each with `loadBytes`, and reports unread ones through `reportUnread`. Under it, "one argument" no longer means "one image". I move snippet to `forEachReadImage` so it matches checksum and lint. I keep the bare form only when the single argument also passes `ImageSource::namesOneImage` on its native name. I ask the source directly rather than counting images as they arrive, because the decision has to be made before the first snippet is written.

Edge cases: an argument whose name is invalid still reaches `FileName(...).native()`, and I need to check what `namesOneImage` returns for it. Tests should pin down three cases. A single plain image prints the bare snippet. A single argument holding several images prints a named line for each one. Two plain files keep the named form. An unreadable item should be reported without stopping the others.